Mistyped or oversized formulas give poor errors today. An unknown element symbol yields "Atomic number for Xx not found." or a bare capitalization hint. Neither names the letters as the user typed them or the formula they sit in. A formula with more than about 150 counts in one part stops with an internal index-out-of-range failure instead of a message. Unknown symbols should be reported with their typed letters and the formula, plus a hint for lower-case starts or overlong symbols. Much larger formulas should be accepted, and the remaining limit should be stated plainly when it is exceeded.

Today ResolveSymbol does two jobs in one body. First it looks up the pending symbol's atomic number, from SymbolIndex or AtomicNumber, and when that is 0 or ExpandRadicals is set it tries to expand a radical. Then it takes a count slot and either marks the text as arithmetic (E or M), refuses the symbol, or records the element. The refusal uses only PendingSymbol, the two-character padded slot. It emits a capitalization message when PendingSymbol compares below "A", and otherwise "Atomic number for " plus that slot. The user never sees which letters in which formula went wrong. TakeCountSlot calls Fail(FailureKind::IndexOutOfRange) once CountTop reaches kMaxCountSlots, which was 150, because CountTexts was a fixed array.

The count limit comes from encoding, since slots up to 150 fit in one character. With kShortCountSlots keeping that one-character range and kLongCountMark adding a three-character form, kMaxCountSlots can rise to 16383. So CountTexts becomes a vector that starts with kShortCountSlots + 1 entries and grows. CountTop only ever rises by one per call, so when the size is at or below CountTop, a single emplace_back lands exactly at index CountTop. Otherwise I clear the reused slot as before. Past the limit I call CalculationError with the formula and the number, not an internal failure. That needs the Session, so TakeCountSlot takes Session& instead of FormulaState&.

For the symbol message I want the letters as typed. FormulaState gains SymbolStart and TypedFormula. RefuseSymbol reads from SymbolStart in text.raw and takes every following small letter, so "Abc" shows as "Abc" and not a truncated "Ab". Both indices are clamped to raw.size(), so a stale SymbolStart yields empty letters rather than an out-of-range substring. FormulaPlace then renders empty letters as the formula alone. When the letters equal the whole formula it quotes them once; otherwise it gives "letters" in formula. The hint depends on the letters. A lower-case first letter gets the capitalization note, more than two letters gets the one-capital-one-small rule, and anything else ends with a period. This replaces the old PendingSymbol < "A" comparison, which judged the padded slot rather than what was typed. RefuseSymbol is [[noreturn]] because CalculationError does not return.

I also pull the radical step out into ExpandPendingRadical. It returns true when it expanded a radical and false otherwise, leaving CurrentAtomicNumber set. Its precedence stays as it is now: constant radicals apply whenever the letters are no element or ExpandRadicals is set, and contributed radicals apply only when the letters are no element. A radical with an empty value counts as not taken. Exposing it in the header probably lets other code run radical expansion on its own without duplicating these rules. ResolveSymbol itself shrinks to that call, TakeCountSlot(s), and the branches that follow.

Other places must cooperate, and I still need to check them. The encoder must set SymbolStart where a symbol's letters begin. FormulaMass must fill TypedFormula. Count codes above 150 must be written with the long mark and read back by the evaluator. The evaluation stack also has to hold the deeper nesting.

Tests should pin the following. "Xx" alone gives "\"Xx\" is not an element symbol." A lower-case symbol inside a longer formula names both the letters and the formula and carries the capitalization note. Three letters such as "Abc" get the symbol-shape note. A formula with more than 150 counts now computes its mass correctly. One past 16383 counts is refused with a message naming the limit. Radical expansion should behave as before, including an element symbol that is also a contributed radical name staying the element.